Two kasemu emulators pointed at the same COM link (for example the same dosdevices/comN) currently fight over it: the second one takes the symlink over, and the first keeps running on a pty that nobody can reach. A second instance should refuse to start while another serves the link. Its error should name the link path and the process that holds it. The running emulator should keep its link and keep answering. Once that emulator stops, the link should be free to take again.

Today an emulator given a linkPath just points the symlink at its own pty slave. The existing test AnOldLinkIsReplaced depends on this: a link already pointing somewhere, even /dev/null, gets replaced. So a second kasemu started on the same port silently takes over, and the first keeps serving a pty no host will ever open. I want an opt-in exclusiveLink setting in EmulatorOptions that makes the constructor throw std::runtime_error while a live emulator still holds the link. I make it opt-in rather than the default because tests that swap emulators on one link still rely on the takeover. The kasemu program turns it on for itself. Probably a lock tied to the link path and held for the emulator's lifetime (LinkLock.h) is the right mechanism. Guessing from the symlink's target would not work, since a stale link left by a crashed run must still be replaceable.

The error text matters to a user, so the test checks that it contains the link path and "process <pid>". In the test both emulators live in one process, so the pid is getpid(). That also means the lock has to work within a single process, and not only between processes.

The test needs to pin down three things. First, the refused start does not touch the first emulator's symlink. Second, a host can still open the link and gets an ACK to a frame. Third, after first.stop() a new emulator takes the link. So stop(), and not only destruction, has to release it.

There is also the unrelated speed-mismatch test, which calls front() on the answer without checking it. An empty answer there would crash the test instead of failing it, so I assert the answer is not empty first.